When the token returns a damaged answer that reports a size error but announces a length no bigger than the buffer it was given, the library treats it as a short buffer and sends the command again. The token has already acted on the command, so a repeat can do the work twice. Such answers should fail with a device error, and the command should go out exactly once.

Today CryptoWithResize runs the command once through Run, then loops while rc is devrc::kSize or devrc::kMoreData and resizes is under maxResizes. It checks only that length does not exceed kMaxDeviceOutput and then goes round again. A kSize answer whose announced length is at or below out.Size() cannot be a real short buffer, because the buffer was already large enough. It is a malformed reply, for example a truncated one. Re-sending it runs a command the token has already carried out. The fix is to throw zrck::Exception(CKR_DEVICE_ERROR) at the top of the loop when rc is kSize and length <= out.Size(), before any resize or retry. I keep kMoreData out of this check, since that code probably means more data is genuinely on the way whatever the length says.

The malformed-answer end-to-end test should pin this down. It resets the counters before each injected fault and checks that the command was sent exactly once. It also keeps checking that the call either fails or gives a sound result and never leaves behind an object handle on failure. That covers every malformed kind, including truncated and one-byte. Other paths that retry on kSize probably need the same look.